Loading the map's cities has to stay fast when the configuration file lists very many of them, up to a hundred thousand. The file should be read once for all the cities, not reopened for each one, and looking up a city's settings must not slow down as the file grows. Name lookups must also ignore case for letters beyond ASCII, whether the file is saved as Windows-1252 or UTF-8, while accented and plain letters stay distinct. When a key is repeated, the first one must still win.

Today `TfrmMapa::ConfigurarCiudad(TShape2*)` takes only the shape, so it probably opens and reads the configuration file itself each time `CargarCiudades` calls it. Each city then costs a fresh read of the whole file plus lookups over every entry. With a hundred thousand `CiudadNX` entries under `[Posiciones]` that is quadratic work at best. I'll have `CargarCiudades` open a `platform::IniFile` once and pass it to `ConfigurarCiudad` as a const reference. This is only correct because changes to the file while the program runs have no effect anyway, and I'll say so in the declaration's comment.

Reading once is not enough if each `readString` or `readInteger` still scans the entries in order. I need to check how `IniFile` finds a key and probably give it an index on section and key, with both folded for case. The fold must be a real Unicode case fold, not an ASCII-only lowering. "CIUDÁD1" has to find "Ciudád1" written in Windows-1252, and "ñANDÚ2" has to find "Ñandú2" written in UTF-8. Folding must not strip accents: "Ciudad1" must not match "Ciudád1". Building the index must also keep the existing first-key-wins rule, so a later "ciudad7x" cannot replace "Ciudad7X".

The tests should pin both behaviours. The first builds bytes that mix a Windows-1252 key, a UTF-8 key and a plain upper-case key, then looks each one up in another case. The second writes a hundred-thousand-city file and reads it through `IniFile::open`, then checks several things: "NCiudades" reads back whole (its low byte is 160), the seventh and last cities resolve, a key past the end falls back to the default, and the duplicate lower-case key loses to the first. A test that finishes in reasonable time also guards against the quadratic cost coming back.